The app's class registration at startup does not cover the Kestrel advert classes. Anything that looks up those classes by name through the registry, such as view or config loading, fails to find them. Adverts need to be registered alongside the other Kestrel class groups so they can be instantiated at runtime.

Right now registerAppClasses calls a sequence of per-module registration helpers: registerKestrelViewClasses, registerDictionaryValueConverterClasses and registerAppFrameworkClasses. It then registers the app's own delegate, context and navigation controller classes through registerClasses. The advert module is missing from that sequence. Any advert class that is created by name will probably not resolve. The fix follows the existing pattern: include the advert header and call its module-level registration function, registerAdvertClasses, next to the others. The alternative is listing each advert class in the registerClasses template call here, but that would leak module internals into app code and go stale whenever adverts change.

I still need to confirm that the header under Kestrel/Advert declares registerAdvertClasses and that its implementation registers every advert class. Ordering matters only if advert classes depend on framework classes. Placing the call after registerAppFrameworkClasses is the cautious choice. A test should check that an advert class resolves by name once registerAppClasses has run.